Today, reading the driver's last-insert ROWID statement attribute (1048) as text only gets the application's buffer length through a statement-level workaround. The base statement passes 0 to getStmtOption. Any driver-specific text attribute should receive the application's real buffer length directly, so it can be truncated and terminated correctly.

At present BaseStatement::SQLGetStmtAttrA ignores its buffer-length argument and calls getStmtOption with 0. For the ROWID attribute, Or8Statement works around this. It overrides SQLGetStmtAttrA and stores the length in the attrBufLen_ member for attribute 1048. It then calls the base and resets the member to -1, and getStmtOption reads the stored value in place of its bufLen parameter. That is state kept around a call, and each driver with a text attribute would have to copy it.

The cleaner fix is in the base. It should name the parameter and pass bufLen through to getStmtOption, since the hook already has a bufLen slot. Then I can drop the override, the attrBufLen_ member and the line in getStmtOption that swaps it in. The existing clamp with std::max to zero still covers negative lengths: with room zero nothing is written. Other getStmtOption overrides now see a real length instead of 0, which probably needs a look. A test should read attribute 1048 with a short buffer and check that the result is cut to bufLen - 1 characters and zero-terminated.